The test file with the CFString and CFStringFormat tests does not follow the project's formatting style. Some lines run past the column limit, and calls, tables and comments are wrapped or aligned by hand. Anyone who runs the formatter on the tree gets unrelated layout churn in this file, which buries real edits in review. The file should match the formatter's output exactly. Test behaviour must not change at all: every literal, expected value and case table keeps its meaning. Once that holds, later formatter runs should leave the file alone.

The tests themselves are correct. Only their layout disagrees with the formatter. Several statements were wrapped by hand in a style the formatter would not choose. Examples are the `CFStringCreateWithBytes` call split after its third argument, the `CFStringFind` call with the option mask broken mid-expression, and the `CFDictionaryCreate` call aligned under its opening parenthesis. At least one line, the `format(CFSTR("%@|%s|%-6@|%6@"), ...)` expectation, runs longer than its neighbours and probably past the limit. The other files that change alongside this one get the same kind of rewrapping, so I am bringing this file in line with them rather than treating it as a special case.

The most delicate spots are the UTF-8 literals written as two adjacent string literals, such as "Gr\xC3\xBC\xC3\x9F" followed by "e \xF0\x9F\x98\x80". The split is there on purpose. A hex escape greedily consumes following hex digits, so "\x9Fe" in one literal would be read as a single out-of-range escape rather than 0x9F followed by 'e'. The same applies to "\x80" followed by "b". The formatter puts each piece of an adjacent-literal pair on its own line, which changes nothing, because the compiler joins them after escapes are resolved. I must not "tidy" them into one literal by hand.

Adjacent literals also explain why the first entry of the `GetBytesTreatsHalvesOfACutSurrogatePairAsLosses` table breaks into one field per line while its neighbours stay on one line each. That looks uneven, but it is what the formatter produces. The alternative is to fence the tables with formatter-off comments to keep the hand alignment. I prefer not to, because that is exactly the kind of exception that lets a file drift again. The trailing comment on the row right after that entry sat one column off the comments below it, so it realigns. The comment text stays the same.

The `NumericValuesReadTheLeadingNumber` table is packed three cases to a row with manual column padding. It ends with a trailing comma, so the formatter lays it out one case per line. I keep every case exactly as it is, including the `INT_MAX` and `INT_MIN` saturation rows and the empty-string row, and only change the line breaks. One case per line is also easier to read and to extend.

Nothing outside this file needs to change for it. The formatter configuration is what defines the target, and I take it as given. I am not touching test names, expected strings, or the order of assertions. The expected description of the dictionary, with its embedded newlines and four-space indentation, stays a single literal. The "(null)|(null)|ab    |    cd" expectation keeps its inner spaces, because those are data, not layout.

No new test is warranted, since behaviour is unchanged. The check that matters is that the suite still compiles and every existing assertion passes with the same values. I will also confirm that running the formatter over the file afterwards leaves it unchanged, so the layout is stable and does not flip on the next pass.